The question-bank reading and checking code is laid out inconsistently. Many lines run well past the width the rest of the project keeps to, such as long `problems.push_back` calls and function signatures. Access specifiers and `case` labels are indented differently from file to file. Formatting disagreements end up mixed into real changes, and long lines are hard to read in side-by-side review.

The code should follow one consistent layout throughout, ideally one the project's formatter produces on its own. Behaviour and every problem message must stay exactly the same.

In `EncodeText` and `QuestionCheck::Encode` several statements are single long lines. These include the "which the display encoding cannot hold" message, the "character N:" problem and the "is the same as" problem. The `Encode` signature also puts two parameters on one overlong line. The Scanner, Parser and reader headers have the same issue, and they also put `public:` and `private:` flush left and `case` labels at the same depth as `switch`.

My plan is to reformat only, the way a formatter would with a roughly 100-column limit. That means wrapping at `+` operators and argument boundaries, indenting access specifiers by two spaces, indenting `case` labels inside `switch`, and aligning chained ternaries such as the one that builds `q.names[i]`. I could instead shorten messages or pull parts into helper variables to fit the width. That would change wording or structure, though, and the point is to leave behaviour alone. For the same reason I break lines only between operands and never inside a string literal. That keeps each message readable in one piece and easy to find with a text search.

The edge cases are purely textual. A wrap must not reorder an operand or drop a space at a concatenation join, or the message text would change. Putting a comment after a wrapped `continue` must keep it on the same statement. Since the same style applies everywhere, the CSV reader, the Aiken reader and parser, and the bank source and its header all get the same treatment in the same change. Tests should need no edits. The existing checks on problem messages and line numbers should still pass byte for byte, and that is what confirms nothing but whitespace moved. A formatting check in the build would keep the style from drifting again, but that still needs a look.